The simulated game SDK hard-codes game text as char16_t. FString, the sim helpers for converting text to and from UTF-8, player messages and the test fixtures all use std::u16string or u"" literals. On Windows the real game's text unit is wchar_t, so code written against the simulator does not match the real headers there: a plugin that passes L"" text or wchar_t pointers will not compile against the sim. Game text should use the platform's own UTF-16 unit, wchar_t on Windows and char16_t elsewhere, so the same plugin and test code builds unchanged on both.

Right now FString stores TCHAR, which is an alias for char16_t. The helpers in this file follow it. FirstWord scans a std::u16string_view for u' '. PlayerMessage copies text into a std::u16string. ToUtf8 takes a u16string_view, and FromUtf8 builds a std::u16string, writing surrogate halves and the replacement U+FFFD as char16_t. All of that compiles only because the unit is char16_t on every platform. On Windows the real game uses wchar_t, so the two unit types clash as soon as the text unit changes.

The fix goes in the string header. It picks a WIDECHAR unit per platform and adds a WTEXT macro that prefixes literals with L or u. The sim header then defines sim::WideString and sim::WideView on top of it. In this file the change is mechanical: every u16string type becomes the wide alias, every u'' literal becomes WTEXT(''), and every char16_t cast becomes WIDECHAR. I could keep char16_t internally and convert at the edges, but that means copying at every FString boundary and still breaks any code that hands wchar_t pointers across. Following the platform type is simpler. Both choices are 16 bits on their targets, so the surrogate arithmetic in FromUtf8 stays valid. The 0xD800/0xDC00 split and the 0x10000 threshold do not change. ToUtf8 has to go on reading units as unsigned 16-bit values. wchar_t may be signed on some compilers, so I need to check how it reads high units and its surrogate pairs.

The tests change too. u"" literals become WTEXT(...), std::u16string becomes sim::WideString, and findPlayer's parameter type changes. A test should round-trip a non-BMP character and an invalid byte through FromUtf8 and ToUtf8. It should also check that FirstWord still skips leading spaces and stops at the first space after the word.